Choosing a sex in the name composer barely narrows anything. A character is left out only if the other sex alone was ever given it, so one stray girl named with a character used for hundreds of boys keeps it among the girls' spellings. The sex choice should leave out characters that the chosen sex receives in fewer than a tenth of the names whose sex is known. Characters with no known sex should stay. Ranking, the likelihood cut-off and the judged count should then follow from what remains, so the suggestions for one sex actually reflect that sex.

Today the sex filter in the compose search keeps a character for a sex as long as that sex's count is above zero, or as long as no sex is recorded at all. The existing test for this, AChosenSexLeavesOutCharactersOnlyTheOtherSexIsGiven, checks exactly that rule for 佐藤 with a few readings, and it only asks that the judged count changed somewhere. The main ranking test runs the search through the Composed helper with the default kBothSexes. So the per-sex ranking, the likelihood floor and spellingsJudged are never checked against an independent model. That is why a weak filter has gone unnoticed.

I want a share rule. For a chosen sex, a pair is kept when ten times that sex's count is at least the total of boys plus girls. A pair with zero told names is always kept, and kBothSexes keeps everything. The comparison stays in integers as 10 * count >= told, which avoids any floating-point edge at exactly a tenth. A character at exactly ten percent is kept, and that boundary is worth stating in the comment so that the search code can match it. The search's own filter, which lives elsewhere, probably needs the same condition. I still need to check where that filter is applied and make sure it sits before the likelihood floor is computed.

Rather than keep a separate sex test that just checks each result character against a rule, I fold the sex into the reference model inside the test. Spell takes the sex and skips pairs that fail the new ForSex check, right next to the reading-prefix check. The ranking test then loops over kBothSexes, kBoysOnly and kGirlsOnly for every reading and surname. This checks more than the old test did. Because the floor is kLikelihoodFloor times the likeliest spelling among the ones that survive, dropping a character can raise or lower which other spellings clear the floor. Only a full reference model catches a search that filters after the floor instead of before it. The old sex-only test becomes redundant and goes. The Composed helper is then unused, so it goes too, and the test calls SetQuery and RunSearch directly.

The test also needs proof that the filter bites. I add ゆうき to the readings because it is probably spelled with characters whose use is split between the sexes. I count a case as narrowed when a chosen sex judges fewer spellings than kBothSexes did for the same reading and surname. The sexes are visited with kBothSexes first, so judgedForBoth is set before the comparison, and that order matters. Without a positive count the per-sex loop could pass trivially on data where the filter never applies. The existing check that the floor left some spellings out stays and now sums across all three sexes.

For diagnostics, the per-row messages used to repeat the reading. Now I need the sex too. A SCOPED_TRACE carrying both the reading and the sex is cleaner than appending them to every expectation.

The test then pins down several things for each sex: that spellingsJudged equals the reference count above the floor, that resultCount is capped by kRankingRows, and that each row's score, likelihood and order match the sorted reference. It also checks that the piece readings join back into the reading. Non-kana inputs like hiroshi and 浩 should still compose nothing under any sex.